Durable writes are slow under concurrency because each write transaction that asks for a sync pays for its own sync of the database log. We want concurrent durable writes to share log syncs, so throughput improves without answering anything before it is durable. A failed sync must never be reported as success.

The server constructor builds WriteTransactions directly from the schema, db_access, the transaction ids, log store, VDb registry, stats maintainer, metrics, telemetry and the server itself. Nothing coordinates syncs across transactions, so each durable write probably waits on its own SyncLog. I'm making a GroupCommit object that owns a db_access pointer and tracks tickets. A syncer thread batches every transaction that arrives while a sync is running into the next sync. When the syncer is not running, or when there is at most one open stream and nothing is waiting, it syncs inline, because the thread hand-off would only add latency. Non-sync transactions are answered right away. Their notification is still queued behind any waiting transactions so notifications stay in order.

The server owns group_commit_. It is declared before writes_ so it is built first and destroyed after, and it is passed to WriteTransactions. The daemon starts the syncer through group_commit(). Both test fixtures need a GroupCommit too, and it has to be reset after txn_. Tests should pin down that waiters get INTERNAL after a failed sync, that later writes are refused, and that notifications arrive in order.